When a window's restored size is bigger than the screen's work area, it is cut to fit, and that cut size must not be saved over the person's own size. Today the code guesses which sizes came from the window manager by allowing anything up to 96 pixels smaller than the size asked for. That guess goes wrong in two ways. If the person resizes to a size inside that band, their choice is never saved. If the title bar and panels take more than the band allows, the window manager's size is saved as if it were the person's. What counts as the window manager's answer should be exactly the size the window settles at once shown, and nothing else.

At present, when setFrameAutosaveName restores a frame larger than the work area, it clamps the size to the area (never below the minimum) and sets cut to pending with the asked width and height. onConfigure debounces through saveSource. When the timer fires, it reads gtk_window_get_size and asks cut.fits. That returns true, and skips the save, for any size no larger than asked and no more than kWindowManagerRoom (96) smaller on each side. Otherwise it clears pending and writes the frame.

The trouble is that fits is a window of sizes, not an answer. It stays true for as long as pending is set. So a person who trims the window by a few dozen pixels gets nothing saved. A desktop whose decorations and panels eat more than 96 pixels gets the window manager's size written as the person's. The band can't be widened or narrowed to fix both cases. I would rather record what the window manager actually grants. The first size the window settles at after it shows is that grant. After that, the same size again means the window only moved. Any different size belongs to the person, whatever it is.

So cut keeps answered and grantedWidth/grantedHeight next to the asked size. fits becomes isAnswer, which is no longer const. On its first call while pending, it records the size and counts it as the answer only if it is within what was asked. A grant larger than asked isn't an answer to the cut, so it is saved and pending ends. Later calls match only the exact granted size. Since the struct grows, I reset it to a default and set its fields one by one in setFrameAutosaveName. That way answered and the granted size never carry over from an earlier request.

One edge case needs more than this. A window shown exactly at the size asked may get no configure-event at all. Then nothing records the answer, and the person's first resize would be taken as the grant and dropped. To prevent that, I connect map-event to an onMap handler. While a cut is pending and not yet answered, it calls onConfigure. The same debounced timer then runs after the window shows and records whatever size it settled at. Once answered, or with no cut pending, onMap does nothing and returns FALSE so the event goes on as usual. onConfigure's own guards still apply: no autosave key, no defaults, or full screen means no scheduling.

Some edge cases remain. A window manager that sends several configures quickly still gets a single answer, because the debounce coalesces them and only the settled size is read. A window that is moved after the answer reports the same size, so nothing is written and pending stays. If the person later resizes back to exactly the granted size, that won't be saved while pending is set. That is the same size the window manager chose, so nothing of theirs is lost. Full-screen sizes never reach this path.

Tests should pin down several cases. Restoring an oversized frame must not save the granted size, whether it is a few pixels or more than 96 smaller than asked. A move afterwards must not save. A person's resize to a size just under the asked one must be saved. With no configure after showing at the asked size, the map alone must answer, and a following resize must be saved. How the existing window tests drive configure and map events probably still needs a look.